The audio-thread events (processing in all three forms and the MIDI event handlers) are stored as assignable function members on the module chain. Every block therefore tests whether a handler is set and calls through a type-erased wrapper. The plug-in's own lifecycle test also treats these events as stored handlers. They should become ordinary overridable behaviour of the module, with sensible defaults. The plug-in's handler table should still name every audio event its descriptions declare, so nothing silently drops out, but those rows should no longer bind a stored handler. The lifecycle test must check exactly that.

Today the lifecycle test builds a `bound` map that reads each event member as a bool, audio ones included: `OnProcess`, `OnProcess32Replacing`, `OnProcess64Replacing`, `OnProcessEvents`, `OnProcessMidi`, `OnProcessMidiSysEx` and `OnProcessEvent`. It then checks that bound equals declared across the plug-in's descriptions. The DSP layer mirrors this. `ProcessReplacing` and `ProcessDoubleReplacing` call their handler only if one is set. `Process` falls back to `AccumulateThroughReplacing` when only the replacing handler exists.

The need is to drop that per-call "is it set" check and the wrapper in the audio path. Once these events become virtual methods, `bool(p.OnProcess)` no longer means anything, so those seven rows have to leave the `bound` map. Per the header comment, the MIDI handlers by default do nothing, so unhandled kinds are skipped. `OnProcess` keeps a base behaviour that a subclass can fall back to. The other test file relies on this: it now overrides through a small scripted subclass rather than assigning members.

I don't want to just delete the audio rows from the test, because then the plug-in's handler table could lose track of them without anyone noticing. I'll keep them in the table but let them bind nothing. The test then exposes `HandlerTable` alongside `Descriptions` and walks it. For any row whose `Event` is one of the seven method names, it expects `Bind` to be `nullptr`, and it collects those names. The other option would be to keep comparing those rows against the declared events generically. That misses the point, though: a method row must never carry a binder. A row that does carry one would try to store into something that is no longer a stored handler.

The test should pin down two things. First, every method row binds nothing. Second, the set of method rows present is exactly `OnProcess32Replacing` and `OnProcessMidi`, the ones this plug-in implements, so a stray or missing row fails. The stored-handler events keep the existing bound-versus-declared check unchanged. I should still confirm whether this plug-in's descriptions declare exactly those two audio events. If they do, the hard-coded expected set could instead be derived from `declared` intersected with `methods`.